Today `scorewick convert IN OUT` writes to OUT with no checks. It silently overwrites whatever is already there, and it will even write over its own input. Other commands that write files are getting the same protection: PPC export/import, team export, and PDF printing. Convert should refuse to clobber an existing file, or to write onto its input, unless the user explicitly asks it to overwrite with a force option. Users should be able to convert without fear of losing an unrelated file through a mistyped path.

Convert picks the output form from OUT's extension. A game file (.gam) converts only to .gam. A team converts to .tem or .csv. Any other extension returns kExitUsage. After that check it loads IN and saves straight to OUT, and nothing looks at whether OUT already exists or is the same file as IN. The commands around it are gaining a shared pre-write check, MayWrite, in cli/output_check.h, plus a --force option added through AddForceFlag. Convert should use the same pair so behaviour is consistent, rather than getting its own existence test.

The check goes after the extension validation, so bad usage still reports kExitUsage first. It also goes before loading IN, so a refused write does no work. On refusal Convert returns kExitRefused. MayWrite takes the kind of content being written. For the game branch that is kGameFile. For teams I pass kText when out_ext is "csv" and kTeamFile otherwise. This probably lets the helper judge whether the existing file looks like something we would produce. IN goes in the list of source paths so writing onto the input is caught. Convert gains a force parameter. Because CLI11 binds options by reference, the flag lives in a shared_ptr<bool> that the callback captures, just like `in` and `out`.

Tests should cover these cases:
- converting to an existing OUT fails with kExitRefused and leaves the file unchanged;
- the same command with --force succeeds;
- OUT equal to IN is refused;
- a fresh OUT still converts for .gam, .tem and .csv;
- a wrong extension still gives kExitUsage, not a refusal.